The platform files code keeps its own test-only state: a locked string that tests set to redirect the program folder, plus a public setter for it. Test seams like this (program folder, time source, HTTP route, camera and media factories) are scattered across production files. The program-folder lookup should instead consult the platform's shared hook mechanism, so that test-only state lives with the test code and production keeps no override globals.

Right now GetExecutableFolder takes a mutex from ProgramFolderLock, checks ProgramFolderOverride, and returns that folder with a trailing slash if it is non-empty. Only otherwise does it derive the folder from ReadExecutablePath. SetProgramFolderOverride exists purely so the testing layer can write that string. The time source, HTTP route and camera/media factories are moving to the hooks in platform_hooks.h. For consistency, the program folder should be asked through GetPlatformHooks().programFolder rather than through a setter that production code owns.

So I drop the mutex, the static string and the setter, along with the <mutex> include. GetExecutableFolder then checks whether the programFolder hook is set and calls it. A non-empty answer still wins with WithTrailingSlash, and an empty answer or an unset hook falls through to the executable path. Locking moves to the test side: ptest keeps its own guarded folder and installs the hook through AnswerProgramFolderFromTests. Callers of SetProgramFolderOverride probably all sit in the testing layer, but I still need to check for any others. A test should pin down three things: a sandbox folder gets a trailing slash, an empty sandbox falls back to the real folder, and an unset hook behaves as before.